Data extension segments are handled only in the NITF 2.1 layout (MIL-STD-2500C). In a NITF 2.0 file (MIL-STD-2500A) the DES subheader has wider security fields, lacks most 2.1 security fields and carries DESDWNG and, when it is "999998", DESDEVT. So such segments are read with the wrong widths, listed wrongly and written back in the wrong layout. A segment added to a 2.0 file also comes out in the 2.1 layout, and other readers then reject the file or misparse it. Reading, writing and listing should follow the file's version. In 2.0, "Registered Extensions" and "Controlled Extensions" segments should count as overflow.

Today DESHeader keeps one width per field in fieldLengths, indexed by the Field enum, and the table in the companion file gives only the MIL-STD-2500C widths. Every field is either always present, present only for TRE_OVERFLOW, or user data. Nothing in the header says which NITF version it belongs to. A 2.0 subheader therefore gets parsed with 2.1 offsets, and that shifts everything after DECLAS. isTreOverflow only matches "TRE_OVERFLOW", but 2.0 names its overflow segments "Registered Extensions" or "Controlled Extensions".

I want one table with a second width column and new presence kinds. Fields only in 2.1, DESDWNG (2.0 only), and DESDEVT (only when DESDWNG is "999998") each get their own kind. A separate 2.0 class would duplicate all of the read, write and listing logic, which already walks the table. The header gets an int version, 1 by default and 0 for 2.0, taken from the file header. It also gets a switchTo20 that resets the widths of DESCODE, DESCTLH and DESREL to 40 and DESCAUT and DESCTLN to 20. The Field enum gains DESDWNG and DESDEVT just before FIELD_COUNT, and desdwng and desdevt become members. A segment added to a 2.0 file has to switch layout too, so addDataExtensionSegment checks fileHeader.version.

A test should add a DES to a 2.0 corpus file, write it and check the exact bytes. The segment starts "DEMYDES", padded to 27 characters, then "01U", and ends with a blank DESDWNG, "0000" and the data, 203 bytes in all. The file length should match FL. The copy should read back the same DESID and data, and gdal should agree when it is installed. DESDEVT handling and overflow naming still need a look in the reader.